Several GUI test suites each build the main form's services by hand and repeat the same startup steps: create roster windows, show, wait for exposure, flush. The copies already drift in version numbers, program paths and failure handling. The suites should share one setup so they stay consistent.

In this suite, init() builds TMainFormServices by hand. It sets a fake QueryVersion returning {4, 0, 0, 2}, points Help at m_help, installs a MakeRandom that records the TFakeRandom in m_random, and sets ProgramFile to "/opt/mecovnik". It then constructs TMainForm, calls CreateRosterWindows, shows the form, checks exposure with QVERIFY and flushes. The other suites do the same, but they use the path "/opt/hra/mecovnik.bin" and qFatal instead of QVERIFY when the window is not exposed, and one of them uses version {4, 0, 1381, 2}. I'll add a shared test helper. One function builds default services from a help pointer, and another starts the form and returns the unique_ptr.

Each suite still overrides what it really needs. This one keeps its own MakeRandom because it has to capture m_random, so I assign it after taking the defaults. One other suite overrides QueryVersion. The version and path values here change to the shared defaults. That is probably harmless, but I need to check that no test in this file depends on {4,0,0,2} or "/opt/mecovnik". An exposure failure now aborts through qFatal instead of failing init() softly. The m_updates counter reset and the event filter install stay after start, so Flush-time updates are still not counted.